The command-line tools share a set of helpers for parsing options, reporting usage mistakes and reading input files, but the namespace they live in is named unlike the project's other helper namespaces, and the long qualifier makes calls wrap awkwardly. The natives tool and the other tools should all use the helpers under one short, consistent namespace name. Nothing a user sees should change: the same options, the same error messages such as "--db FILE is needed" and "add or check?", and the same exit statuses.

This tool reads its options in ReadOptions through commandline::UseLayout and commandline::Parse. It reports missing --db or a missing subcommand through commandline::Mistake. Append, and main's reads of the natives file and the native list, all go through commandline::ReadInputFile. The helper namespace is being renamed to cli, and the other tools' entry points (players notes, frame bench, frame costs, scenarios, workbench) move with it. So this file has to follow, or it stops compiling. The reason is naming, not behaviour.

I could leave a namespace alias, commandline = cli, so that untouched callers keep building. That would leave two names for the same helpers, and the point is to have one. I'd rather switch every caller in the same change. The helpers' header probably needs the rename too, and I should search the whole project for any leftover commandline:: qualifier, including tests and build files, so nothing still refers to the old name.

The shorter qualifier lets main's two Within calls, the one reading the NativesFile and the one reading the ListEntry vector, fit their lambda on a single continuation line. The formatter will rewrap them, and I'll keep that layout rather than fight it. The lambdas still capture by reference and return natives::ReadNativesFile and natives::ReadNativeList of the file contents exactly as before. Within still wraps both reads. The skipped-entries loop and the catch that prints "qdt_natives: ..." are untouched. The Mistake texts, the subcommand rules set by require_subcommand(0, 1), and the way options.add comes from add->parsed() all stay the same.

Since the compiler catches any missed qualifier, a clean build of all the tools is the first check. Beyond that, tests should pin down that the user-visible behaviour is unchanged. Running without --db should still give the "--db FILE is needed" mistake and its status. Running with --db but no subcommand should still say "add or check?". Running check against a list that agrees should exit 0. The add path with --write should still append on a line of its own, adding a newline first when the file doesn't end in one.